A workbook reader can be pushed into heavy memory and time use by small files. A column description that runs to the sheet's last column gets stored one column at a time. The same merged areas can be listed over and over. Long shared strings can be named from every cell, and many parts can each stay just under the per-part size. Overlapping merged areas are accepted silently, so it is unclear which cell a value belongs to. Such workbooks should be refused with a clear reason, and all reader errors should be in Russian, as users expect.

Today a sheet keeps its column descriptions in a public `Columns` map with one entry per column, and `IsColumnHidden` looks a column up there. Files describe columns as ranges, often up to the sheet's last column, so a single record can expand into a huge number of map entries. `Seal` only sorts the cells and does nothing with `Merges`. The budget checks each part's size, the number of sheets, shared strings, formats and cells. It does not check the total size of all parts, the amount of cell text, the number of merged areas, or the number of row and column descriptions. The messages are in English.

For columns, I will store ranges in a private map keyed by the first column, with each range holding its `TXlsColumn`. `SetColumns` replaces whatever the new range covers. A range it only partly cuts keeps the part before and the part after, so a later description wins and no two ranges overlap. `Column(n)` looks up the range at or before n using `upper_bound`. `ColumnRanges()` hands the ranges out in order. I will not keep the per-column map and just cap how many entries it may hold: real files would hit such a cap, and the cost comes from expanding the ranges, not from the records themselves. An empty range (first > last) is ignored.

For merges, `Seal` will check the areas every time, before its early return for already-sorted cells. First I stable-sort the indices by (Top, Left, Bottom, Right) and mark each exact repeat. Because the sort is stable, the copy that came first in the file is the one kept, and it keeps its position. Then I sweep the rows from top to bottom. One map holds the column spans of areas still open, keyed by left column, and a multimap of bottom row to left column removes areas whose bottom lies above the new area's top. Open spans never touch each other, so checking the span at or after `Left` and the one just before it is enough. Sharing a single column or row counts as overlap, since the comparisons are `<=` and `>=`. Overlap raises `EFormatError` naming the sheet and both areas in A1:B2 form. The cell-name helper works in 64 bits, so a column or row of UINT32_MAX does not wrap around when one is added to it.

In the budget, `CheckPart` becomes `CountPart`, which is no longer const. It still enforces `PartBytes` and now also adds each part to a running total checked against `BookBytes`. The check is written as `bytes > BookBytes - bytes_` so the sum cannot overflow. `CountCell` takes the cell's text size and checks it against `BookText` the same way. A shared string therefore counts once for every cell that uses it, because each cell holds its own copy. New `CountMerge` and `CountLine` calls enforce `Merges` and `Lines`. Every refusal message and the two top-level errors (file over 1 GB, not an Excel workbook) move to Russian.

Other code has to follow. The .xls parser must pass the text size through its `AddCell`. Both readers probably still need to call `SetColumns`, `CountMerge`, `CountLine` and `CountPart` where they now fill `Columns` and `Merges`, and every remaining use of `Columns` needs a look. The tests that read widths switch to `Column()`. The shared xlsx test helpers move into a file of their own.

The tests should cover these cases. Two overlapping merges raise an error naming both areas. Exact duplicate merges collapse to the first copy, with order kept. Touching areas count as overlapping and disjoint ones do not. A column range that is re-described inside itself splits correctly, and columns after the last range report nullptr. Each new limit refuses with its Russian message. The "не является книгой Excel" and "Книга Excel \"…\" " message prefixes are exact.